Loading a chart file reads the whole file into memory, however big it is. If a huge file or an endless pipe is passed as the chart, the program can run out of memory. It should refuse any chart file beyond a fixed size, with a clear error that names the file and states the limit in MiB.

Today LoadChartFile opens the path and hands f.readAll() straight to ParseChartFile. The read has no bound, so the memory used grows with whatever the path delivers. I want a cap, kMaxChartFileBytes, and a refusal through Fail that names the path and gives the limit in MiB. The property-bag loader is getting the same kind of bound, so the two should read alike. Checking f.size() alone is not enough. A pipe or other sequential device reports no useful size, so I also read at most kMaxChartFileBytes + 1 bytes. If that read comes back longer than the bound, the file is too big. When size() already shows the file is over the limit, I skip the read entirely.

A file of exactly the limit must still parse, and one byte more must fail. Tests should cover both cases for a regular file. They should also check that an oversized stream through a pipe is refused without being read in full, and that the message names the path and the MiB figure. Other callers of ParseChartFile may need their own bound; that still needs a look.